ClaimRow's optional "version the writer read" parameter is an empty std::optional<qint64> by default. A compiler may read that optional's unset value before it checks whether one is present, so warnings or undefined reads can show up. The parameter should always carry defined contents, and every existing caller should keep working unchanged.

Today ClaimRow takes std::optional<qint64> loaded, defaulting to nullopt. It uses it twice. When the table has no RowVersion column, or the claims or token tables are missing, it returns loaded.value_or(0). Otherwise it refuses with kNewerVersion when loaded is present and differs from the stored version. The trouble is that an empty optional leaves its payload unwritten, and a compiler may read that payload before it tests has_value. I replace the parameter with a small ReadVersion struct holding a bool known and a qint64 value, both initialized: false and 0 by default. The two checks become loaded.value and loaded.known && loaded.value != version, which behave the same as before.

I give the struct implicit constructors from qint64 and from std::optional<qint64>. That way callers passing either type, or nothing, still compile, so probably no call site has to change, though I should grep for them. The definition's signature must match the new declaration. A test should pin three cases. A default claim on an unversioned table returns 0. A known mismatching version is refused. A passed empty optional behaves like no version and is not refused.